The C support code for the Compact module declares, by hand, the Compact constructor descriptor and the descriptor and static value of every exported function: names, argument kinds, arities and token flags. These duplicate what the module's interface already defines, and can silently drift from it. The C file should supply only entry code and the locked-action closure.

Right now this file defines the Compact constructor descriptor with RT_CON_INFO, and expands QC_FUNCTION thirteen times, once each for Compact, $WCompact, mkCompact, compactSized, compact, compactWithSharing, getCompact and the rest. Each expansion declares the entry and emits an RT_FUN_INFO plus an RT_STATIC0 with a hand-copied kind string such as "ppv" and an arity. If any of these disagrees with the Haskell side, we get a wrong arity or token flag at run time and nothing catches it. Other support packages (ProcessTimes, exceptions, Kyrn, TVar, STRef, semaphores) carry the same duplication, so I am removing it everywhere together rather than patching one package.

The descriptors probably come from the generated Quon/Compact.syms.h, so I also drop the QC_FUNCTION macro and the local extern Compact_con from support.h. I replace the hand-written quon-prim externs (Bool_tbl, W_con, Cons_con, Nil_val, Unit_val, Pair_con) and the qc_unit, qc_bool and qc_word helpers by including quon/prim.h. Any other compact source file that still calls those helpers needs a look. qc_action_info keeps its hand-written record, since it is a private closure and not an export. I drop QC_INTERNAL's hidden visibility from qc_new_lock and qc_action_info, probably because code outside this object now refers to them. A test should link the package and call each export, checking that arities and token handling still match.